The C++ sources do not follow one layout. This file puts the opening brace of each function on its own line, splits one-statement `if` returns over two lines, and has one `Report` call in `SetStringsToConf` that runs well past the line width the other files keep to. Other files have the opposite habits. I want every source and test file laid out in the same style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now this file is formatted differently from most of the project. `Text`, `Report`, `GetStringsFromConf` and `SetStringsToConf` all open their bodies on a separate line. The early returns for an empty path or section, and for an empty list, each take two lines. The error message passed to `Report` when `WriteNumberedStrings` fails sits on one long line. Elsewhere the layout is different again: some helpers squeeze their whole body onto one line, `ShowInfo` chains `if`/`else` on single lines, and some conditions spill past the usual width. None of this is a bug. It is drift, probably from people formatting by hand.

Fixing only this file would just move the inconsistency somewhere else. So I want one pass of the project's formatter over every source and test file, not hand edits. The agreed style is: function braces on the same line as the signature, short `if` bodies without an `else` kept on the condition line, free functions always given a full body, and anything too wide wrapped at the column limit. This file only needs its braces joined, its guard returns collapsed, the `SetStringsToConf` parameter list rewrapped and the `Report` call wrapped. Other files need one-line functions expanded, long conditions broken and two-line `if` returns collapsed.

The risk is that the reformat changes meaning. It must not. The `noexcept` specifiers, the `static std::string result` whose lifetime the comment describes, the catch blocks and every comment have to stay exactly as they are. The existing tests should pass with no edits, and the test files themselves get the same formatting. It is worth adding a formatting check to the build so the drift cannot come back.